The disk image class holds its open file as a plain int descriptor. That only works on POSIX hosts. We want the simulated backend to build and run on Windows as well, and there a file is opened as a HANDLE, which is pointer-sized and cannot live in an int. The class should keep the host's native handle in a field wide enough for either kind. Behaviour on Linux must not change: reads, writes, hole punching, the write claim, and closing the file should all work exactly as they do today.

Right now DiskImage keeps an `int fd_`. The destructor calls ::close on it, Read loops on ::pread, and Write either punches a hole with ::fallocate when a whole aligned zero block is written or loops on ::pwrite. ClaimWriting and ReleaseWriting use ::flock with LOCK_EX | LOCK_NB and LOCK_UN. On Windows the file will be a HANDLE, and an int is narrower than a pointer on 64-bit. So the field in the header becomes `intptr_t file_`, with a comment that it holds either a descriptor or a Windows handle. HostMutex gets the same treatment, moving from `fd_` to `intptr_t handle_`.

In this POSIX source the descriptor is the field narrowed back down. I could write `static_cast<int>(file_)` at every call site, and HostMutex does exactly that in its destructor. But DiskImage has six call sites. A small `Descriptor(intptr_t)` helper in the anonymous namespace keeps the conversion in one place and makes each call read as "the descriptor of this file". The narrowing is lossless here because the value started out as an int descriptor. Whatever builds the object from ::open, probably Open, passes that int to the new intptr_t constructor, and the widening there is implicit. I still need to check that Open compiles cleanly, and that no other code reads `fd_`.

The Windows side needs its own implementation file that stores a HANDLE cast to intptr_t and uses ReadFile, WriteFile and the Windows locking calls. This file stays POSIX-only. The logic should stay exactly as it is: the bounds check in Read, EINTR retries, treating `done <= 0` as failure, and the claimed_ flag. The fallocate call gets `Descriptor(file_)` like the other calls, and its arguments are rewrapped.

Tests on Linux should confirm that a written image reads back the same, that an aligned all-zero block still reads back as zeros, and that a second instance cannot ClaimWriting while the first holds it but can once it is released. Destroying the image should close the descriptor. A test that opens and drops many images without running out of descriptors would catch a leak.